The text editor window mishandles several everyday cases. A plain text file with mixed line endings is saved back with a single ending for every line, and lone CR endings are not kept. A start folder set without a trailing backslash is not treated as the folder holding the files. A relative path typed into the path box is taken as a folder instead of being rejected. Saving while no folder is set should write nothing and show an error naming the file. Opening an ".rtf" file that contains no RTF fails with an error, when its text should simply be shown. Closing a window that was never shown should not write the size limit setting.

Today a plain text file gets one line ending for the whole file. `lineEndingOf` returns either CR LF or LF. `plainTextBytes` then joins every line of the document with that one ending. A file that mixes "\n", "\r\n" and a lone "\r" therefore comes back uniform after any save. That breaks the promise that an untouched file round-trips byte for byte. A lone CR cannot be represented at all. Choosing the majority ending instead would only change which lines get damaged.

I will record an ending for every line. `lineEndingsOf` returns the ending of each line except the last, in file order, with CR added as a third kind. It also returns a dominant ending: CR LF when there are none, and a tie goes to CR LF, then LF. After loading, `markLineEndings` tells each block how its line ended. `plainTextBytes` writes each block with its own ending and uses the fallback for blocks added since loading and for line breaks inside a paragraph. The split has to match the way the pane breaks lines, at "\r\n", a lone "\n" and a lone "\r". Otherwise the recorded endings drift out of step with the blocks. The old `documentText` helper goes away, and its callers probably need a look. The round-trip samples should cover "a\nb\r\nc", "a\r\nb\nc", "a\rb" and the awkward "\n\r\r\n\rx\r". The edit case should pin the behaviour down. Open "one\ntwo\r\nthree\rfour\r\nfive", append "!" to the first line, and add "\nsix" at the end. The save must give "one!\ntwo\r\nthree\rfour\r\nfive\r\nsix". The first line keeps its LF, and the new line takes CR LF because CR LF is used most.

Path handling has two gaps. A relative path such as "relprobe", "relprobe\" or "C:relprobe" must not count as a folder, whatever the working folder happens to hold. UsePath should leave "nil" in the path box and an empty file list. When saving with no folder, nothing may be written. The test probes for "nilzz.txt" and "zz.txt" in the working folder, which suggests the name is probably glued onto the path text today. Instead, an Error message "Файл zz.txt сохранить некуда: текущая директория не найдена." appears and CurFile stays empty. The test switches the working folder, so it restores it in a destructor to keep later tests clean.

A start folder "C:\texts_res" without a trailing backslash must be normalised to "C:\texts_res\". Opening foo.txt then reads the file inside that folder. Saving writes back there and leaves a sibling "texts_resfoo.txt" untouched.

For RTF, a file with no RTF in it should no longer raise an error and keep the previous document. It is shown as the text it is, with RTF mode checked, the file name in FileNameEd, CurFile set, and no message. A truncated RTF still produces a single Warning, now the first message.

Finally, a window closed before it was ever shown must not write TxtEdDlgCritSiz to the ini, and the setting stays 100000. The setting is probably written from a close path that reads an unfilled control, so writing it has to depend on the window having been shown.